Starting the program while it is already running opens a second window, and the new start's files land there. A second start should instead hand its files to the running window and then exit. That window comes to the front and adds the files, or adds them once an ongoing run has finished.

Today each start builds its own TAppWindow and calls Start with its names, so nothing ties two starts together. The program entry point will claim a session-bus instance, and a later start will hand its names over and return. The running window then needs one entry point that takes those names. AddSources already does the add pass with its dialogs, but StartRun blocks inside services_.runOperation while the run window is open. Names arriving during that call must not start an add pass underneath the run. So I add a running_ flag set around runOperation, plus a handedOver_ queue. When a run is going on, TakeHandedOver appends to the queue. Otherwise it calls AddSources directly.

Either way the window first comes back from minimized, is raised and is activated, so the user sees where the files went. At the end of StartRun, after the run buttons are updated, I drain the queue with std::exchange. This also covers several hand-overs during one run, since each appends. Whether AddSources copes with being called while an add pass is already running still needs a look. A test should check that names handed over mid-run are added only after the run ends, in order, and exactly once.